Today the rooms screens registration covers only the rooms list, open groups and the segue into the conversation. Group information, the new group flow and the picture viewer can't be opened through the registry. Each of them should be reachable by its storyboard or nib name, with its segues wired, so the conversation can reach group info and galleries can render those screens.

At present the header of RoomsScreens::registerScreens says it registers only the "Home" storyboard's PLChatRoomsTableViewController and PLOpenGroupsViewController, plus the "ChatRoomSelect" segue to ChatWindowViewController, which its own library registers. The conversation's "GroupInfoSegue" therefore goes nowhere. Group info's segues to member detail and to the own profile go nowhere too. The new groups gallery tool has to instantiate PLGroupInfoViewController and the new-group navigation from "Home" through ScreenRegistry, and it can't. I'm keeping all of this in the same registerScreens function rather than adding a second entry point. The gallery already calls RoomsScreens::registerScreens first, so one call should give it everything.

The picture viewer is loaded from a nib, not from the storyboard, so it has to be registered under its nib name "PLProfileImageViewController". The header comment needs to list the new screens and segues. The segue targets for member detail and the own profile live elsewhere and still need checking. A gallery or test should pin down that the admin and member group info screens and the new group flow instantiate, and that each of these segues resolves.